The updater accepts an installer based on a SHA-256 line read from the same version file that names the download. We want installers accepted only when the release key has signed them. The version file's hash line then has no use and should stop being read.

Right now VersionFile::parse walks the body line by line and matches case-sensitive prefixes. Version: fills version, DownloadURL: fills downloadUrl through a tolerant QUrl, and SHA256: is trimmed, lowercased and stored in sha256. A later line overrides an earlier one. The updater probably copies that value into expectedSha256_ and compares it with a hash of the downloaded body. The updater is moving to a signature fetched beside the download, so it will no longer read sha256. I am dropping the field, its comment in the struct, the kSha256Prefix constant and its branch. I considered keeping the hash as an extra check, but that would leave two rules for accepting an installer, and I prefer one.

Version files published with a SHA256: line should still parse. Probably the line just falls through the else-if chain unmatched, like any unknown line. A test should feed such a body and confirm that version and downloadUrl still come out right. Any existing test or caller that reads file.sha256 has to go, along with the QCryptographicHash use in the updater.